Several splitter pipeline tests depend on fixed sleeps to get the thread interleaving they need. SemaphoreAndWorkerLimitBoundConcurrentRuns assumes that two 40 ms runs overlap. FirstFailureStopsTheOtherRanges assumes the later range is already waiting when the first range fails after 50 ms. CancelledCallerStopsWaitingRuns assumes a run has queued on the semaphore before the canceller fires at 100 ms. On a loaded machine or under a sanitizer these assumptions fail, and the tests go flaky. Each test should wait for the condition it actually depends on, so it passes however the threads are scheduled, and it should not get slower on a fast machine.

In three of these tests a fixed sleep stands in for a fact about another thread. In SemaphoreAndWorkerLimitBoundConcurrentRuns, each hook sleeps 40 ms on the hope that two runs are in flight together, so the limit is actually reached. In FirstFailureStopsTheOtherRanges, the failing range sleeps 50 ms on the hope that the "-ss" range has started and is blocked in ctx->WaitFor. In CancelledCallerStopsWaitingRuns, the canceller sleeps 100 ms on the hope that a run is already waiting on the semaphore. Every one of these is a scheduling guess. When threads start late, the guess is wrong, and the test either checks nothing or fails.

The fix is to wait on the real condition, using the shared bounded-wait helper the other test files are moving to (tests::WaitUntil from support/wait_until.h). I'll use it here rather than write yet another local polling loop. For the concurrency test, an atomic counter lets the first two runs each wait until two have entered, so the overlap is guaranteed and not assumed. For the failure test, the "-ss" hook sets an otherRunning flag before it blocks, and the failing hook waits on that flag before it returns "exit status 1". For the cancellation test, the canceller captures sem and waits until sem->QueuedWaiters() is positive, which is a direct sign that a run is queued. I ignore WaitUntil's return value in these hooks. If it ever times out, the assertions that follow still decide the outcome, and a hook is a poor place to assert.

Not every sleep should go. In the second half of the concurrency test, with the worker limit of one, the 40 ms sleep is the point of the check: slow runs would overlap if the limit failed. It stays, with a comment saying so. There are edge cases in the counter hook. Every run after the second sees entered at two or more and goes straight through. With fewer than two runs allowed, the wait would only end at the helper's timeout. That case belongs to the oneAtATime half, which uses its own hook.

The tests should still pin down the same results. At most the limit runs at once, yet the limit is reached. The first failure cancels the other range, which observes the cancel via sawCancel. A caller cancelled while a run is queued stops the waiting runs. None of this should depend on timing any more.